If the application quits while a help document is still being read in the background, the reading thread keeps running into shutdown. Quitting mid-load should stop the background read cleanly first, so a slow or large RTF file cannot cause trouble at exit.

Right now RtfDocumentLoader::load starts a QThread that reads the file, and forwards the thread's finished signal to the loader's finished. The only place that sets m_stop and deals with m_thread is the destructor. So the read is stopped only when the loader object is destroyed. If the program quits while the read is still going, nothing tells the thread to stop until the loader happens to be destroyed. Depending on ownership, that may be late in shutdown or never, so the thread runs into the application's teardown.

I'll move the destructor's body into a private stop() function and have the destructor call it. Then, in load, I'll connect QCoreApplication::aboutToQuit to stop, but only when an application instance exists, so the loader still works without one. I prefer this to making the owning code remember to destroy the loader in time.

Because stop can now run twice, once on quit and again in the destructor, the rest of its body needs a look. It has to be harmless on a second call and when no thread was ever started. That is probably true given the existing `if (m_thread)` guard. Each call to load makes a new aboutToQuit connection. If load is called repeatedly, stop fires once per connection, which is another reason it must be idempotent. The header declares stop as private; that is enough for the function-pointer connect.

A test should start a load on a large file, emit aboutToQuit or quit the application, and check that the thread is no longer running afterwards. It should also check that destroying the loader after that does not hang or crash.